Several source files no longer match the project's formatter settings. Examples are call arguments wrapped early, initializer lists broken at odd places, and comment padding that is out of line. Bring these spots into line with the formatter so that later changes show only real edits and the formatting check stays clean. Behaviour must not change.

In CommitDirectoryMmsi, the IdentityWarning call that sets check.warning is wrapped right after the opening parenthesis. The key expression, built from "CHMMSID" or "CHGRPID", the entry number and ".Mmsid", and the label, "Individual Directory MMSI" or "Group Directory MMSI", are each indented four spaces. The formatter with the current column limit lays this out differently. It breaks after the `=`, puts `IdentityWarning(records,` on the next line, and aligns the rest of the arguments under the first one. Other places show the same drift: CommitUserMmsi's call, statusNameState, the LoadNote push_backs, the help text, the test tables and trailing comment spacing.

I won't hand-wrap these to my own taste. I'll run the formatter and accept its output, so the next run leaves them alone. The key and label expressions stay token-for-token the same, and so does the Individual/Group choice. Since no logic changes, no new test is needed. The existing MmsiIdentityWarnings test should still pass, and that shows the warning text is unchanged.